When a colour file is opened, the program tells the user whether saving would rewrite it. Today, the only way opening can know this is to build a full save and compare it with the bytes on disk. That work is wasted on the common case: a file that a save wrote and nobody has touched since. Opening should recognise that case cheaply. In every other case its answer must stay exactly what the full comparison gives, so a user is never told "unchanged" about a file that a save would in fact rewrite.

Right now, the only check that a save would change nothing is to build the save and compare it with what was read. The tellsWhatASaveWouldChange test pins that check down on its own: it builds a table from the bytes and checks which lines would be lost, what is shown of them, and the rewritten flag. I want the reader to notice, while it reads line by line, that the file is laid out exactly as a save writes it. The layout is comment lines, one empty line, then entries "Nom=r, g, b, a", with each new section after an empty line and every line ending in CR LF. In that case the bytes a save would write are the bytes read, so the build and the comparison can be skipped.

In the reader, this becomes a small state machine fed one line kind at a time: Comment, Empty, Section, Entry or Other. In the header, comments keep it there and an empty line moves it to the body. In the body, entries keep it there and an empty line means a section must come next. Any other kind drops it to a state that never comes back, and the layout holds only if reading ends in the body. Any line it cannot place answers nothing either way, and the reader falls back to the full comparison. The shortcut may therefore only ever say "not rewritten". Getting that wrong is the failure that matters, so the tests have to lean on it.

I don't want a separate test for the shortcut. The existing data rows already carry the expected rewritten flag from the full comparison, so the same test should also write the bytes into a file in a QTemporaryDir, open it with readColorFile, and require read.ok and read.changes.rewritten to equal that flag. That way the two answers can never drift apart, whichever path the reader takes.

What the rows need most is files that sit near the written layout. An empty line alone, or a header with its empty line, must count as written. A header without its empty line must not. Entries before any section still fit the layout. Other near misses must fall through to the comparison and come out rewritten. These include a section with no empty line before it, a section straight after the header's empty line, two empty lines before a section, and a trailing empty line. They also include no final line end, a lone CR, CR CR LF, a second comment after the header's empty line, and stray blanks or tabs around commas, at line ends, before an entry or on an empty line. A byte-order mark belongs here too. Each of these only works if the reader classifies the line as Other and does not quietly treat it as an Entry or an Empty line.

The opposite cases matter as well: files laid out differently, where a save still writes the same bytes, so the comparison rather than the shortcut has to say "not rewritten". These include a repeated section header with entries after it, a leading zero, a blank after "=", an empty value, a value above 255 and a quoted name. A repeated header with no entries comes out rewritten. Probably most of these rows derive from the test's written-file bytes through replace and chopped, which keeps each case one edit away from the written form.

The reader itself also moves to a scanner that takes whole entry lines at once. It is held to the plain field reader by the other tests in this batch. It probably has to feed the layout tracker as it goes and call breaks() when a piece holds a NUL or anything else the layout can't vouch for; that still needs a look.